Several end-to-end and fault-injection test sources no longer match the project's formatting style. The tests/support includes are out of alphabetical order, and so are some using-declarations. Continuation arguments to share_.Write and WriteFile are indented inconsistently. A few expectations run past the column limit, and a short member function is spread over three lines. Running the formatter over these files produces a stream of unrelated whitespace changes, which buries real edits in review. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

The refresh end-to-end test file works but is not in formatter-clean shape. Its tests/support includes are not sorted: temp_folder.h comes before fixed_clock.h, test_settings.h sits in the middle, and recording_log.h is last. The second argument of the two share_.Write calls in SetUp is indented well past the opening parenthesis instead of lining up with the first argument. The pc-1.txt write in ImportsFilesAndCompletesRowsFromTheDirectory is one long line. Two UnorderedElementsAre expectations are wrapped at points the formatter would not pick. The sibling test files have the same kinds of drift: unsorted includes and using-declarations, misaligned continuation lines, over-long StartsWith expectations, and CopyBefore written across three lines when it fits on one.

The cause is probably that these files were edited by hand or moved between fixtures without the formatter being run afterwards. The continuation indent suggests the calls once had a longer receiver name. Whatever the history, the fix is to bring the files to what the configured formatter produces.

I prefer running the formatter over hand-tuning each spot, or over adding format-off markers around the long literal strings. The goal is that the next run over these files is a no-op, and only the formatter's own output guarantees that. This means accepting some layouts that look a little odd. One example is the kCards literal in the options test: it gets split in the middle of a name inside the FN field, because the formatter breaks long string literals to fit. That split is harmless. Adjacent string literals concatenate at compile time, so the bytes the test writes stay the same.

The edge cases are about keeping behaviour identical. Reordering includes is only safe if each tests/support header is self-contained and does not rely on something included before it. The sorted order puts fault_file_system.h and fixed_clock.h ahead of temp_folder.h, so a header that leaned on an earlier include would now fail to compile. I need to confirm that by building. Reordering the using-declarations carries no such risk. The hex-escaped literals must not be touched beyond re-indenting, and none of them are split. Only the UTF-8 literal in kCards is broken into two pieces, at a space, and its content stays the same. The UnorderedElementsAre expectations keep the same elements in the same order, and the EndsWith expectation in AFlushThatFailsFailsTheRun builds the same concatenation, just wrapped differently.

Outside these files, nothing else needs to change. The formatter configuration stays as it is; this work only brings the test sources in line with it. If there is a format check in CI, these files should now pass it. Other test files might still have similar drift, and I should run the formatter across the tests directory to be sure.

No new test is needed, since there is no new behaviour. The existing suites are the check: the refresh end-to-end, fault-injection, unattended and unattended-options tests should compile and pass unchanged. A second formatter run over each file should report no differences, which confirms the layout is stable.